The test suite does not build on Windows. This end-to-end test file, like several other unit test files, includes POSIX-only headers and has tests that rely on POSIX process and display behaviour. Windows builds should compile and run every test that can work there, and skip only the POSIX-specific ones.

This end-to-end test file includes sys/stat.h unconditionally. One test, WindowIsAProgramOfItsOwnStartedOnlyWhenWanted, checks that an unattended run, --list, --check and --help start without Qt. It also checks that a run wanting the window hands off to the window program, which reports that there is no display. Probably sys/stat.h or that test's setup does not compile or make sense under MSVC, and the "no display" message is X11-style behaviour. I guard the include and that one test with #ifndef _WIN32 and leave the other end-to-end tests unchanged so they still run on Windows.

I use the same pattern as the other test files being adapted, where fifos, rlimits, symlink loops and /proc are fenced the same way. I prefer fencing over rewriting the test for Windows, since the window-launch path there probably needs its own test later. Every #ifndef around a test needs its matching #endif inside the namespace. That keeps the closing braces balanced on both platforms.